When a paused capture is resumed and an audio device cannot be restarted, subscribers to the capture's error stream are told the tap "was invalidated". This is misleading: nothing was invalidated, the device simply failed to start. Subscribers should receive the tap's own start failure, such as "Failed to start audio device", so the UI and logs show what actually went wrong.

In resume(), a failed systemTap_.start() or micTap_.start() returns an AudioTapError. The code then flattens it into AudioRecorderError::tapInvalidated(errorDescription(*error)), because errorSubject can only carry AudioRecorderError. Every restart failure therefore reaches subscribers as a tap invalidation, and the real cause survives only as text. I don't want to add a new AudioRecorderError case that mirrors tap errors. CaptureError already joins both kinds, and startTaps returns it, so I'll make errorSubject a Subject<CaptureError>. resume() can then send the tap error as it is, and the invalidation callbacks can wrap their AudioRecorderError in a CaptureError. reportOnce should take a CaptureError too. The subject's declaration needs a comment saying it now also carries a tap's restart error.

Every subscriber has to move to the new payload type and turn it into text through describe() rather than errorDescription(). That covers the test fixtures that collect errors and their token types. I'll add a test that covers both devices. After pause, make deviceStart fail once for either the system aggregate device or the mic input device, then resume. The test should check that exactly one error arrives, reading "Failed to start audio device". The mic device must not be running. The system device should be running only when the mic was the one that failed, because resume() returns as soon as the first start fails.